Message boxes are raised in many different ways across the editors, the main frame, the wizard and the component selection window. Each place has its own small wrapper around the error reporter, and some of them pass a caption while others do not. I want one shared way to show a plain text or a message-table entry, so the dialogs behave the same everywhere and the duplicated wrappers can go.

In the tableau window today, the too-many-species check in the CMD_INSERT_SPECIES handler and the failed insert in InsertRow call editors::ShowMessageEntry. The "already a species of the problem" notice calls editors::ShowText. Those helpers live inline in the editors namespace header. Each one checks gErrorSystem and calls ReportError with ERF_OK. The same logic is copied in several places: MainFrameWindow::ShowCommandMessage, ComponentSelectionWindow::ShowMessage(int), WizardPage::Tell with its own "Calculation Wizard" caption, and probably OutputManagerWindow::ShowMessage.

I am moving all of these onto one shared widgets header. It has a text overload and a message-number overload, and I am giving them distinct names (ShowMessage and ShowTableMessage). That way a call with an int cannot be mistaken for one with a string. I am not keeping the editors helpers as forwarding shims, because that would leave two paths open. For this file that means adding the include and swapping the three call sites. The null checks on gErrorSystem and on the text must survive in the shared version. The wizard caption has to move there too. The member ShowMessage functions have to come out of their class declarations so that they stop shadowing the free function. A test should confirm that every call site still reports the same text with an OK button. It should also check that a null text or a missing error system shows nothing.